Restoring an account set from a journal reads every row of it twice: once to check the journal's digests up front, then again to send the rows to the server. Large journals take needlessly long. Restoring a single account set should read its rows only once. A journal that was changed must still leave nothing committed on the server.

Right now `restore` calls `journal->verify()` before it even asks for `accountSets()`. `verify` checks each account set's digest and then every pass's digest against the file, and the restore later reads the same rows again to insert them. I want `verify` to take an account set id whose done passes it skips. When only one account set is being restored, its rows can be checked as they are sent, inside the server's transaction, which rolls back on a mismatch. So `verify` has to move after `accountSets()`. A small helper counts the chosen sets that have passes and returns the id only when there is exactly one, otherwise 0.

I can't skip the check whenever a set is being restored. With several sets, a bad row in a later set would surface after an earlier one was already committed. Checking everything first keeps a changed journal from changing anything on the server. Sets without passes don't count toward the one.

The set-level digest is still checked in `verify`, and passes that aren't done are not skipped. Other callers of `verify` need the same choice, and so does the path where a set is found already restored, since it sends nothing. Tests should pin down three cases. A single-set restore with an altered row commits nothing. A multi-set restore with an altered row in the second set fails before the first is restored. A selection with no passes still verifies fully.